The fuzz programs and the seed writer each carry their own small test doubles. The seed writer wraps the console port to record every byte it answers, the upload fuzzer wraps it to count accesses, and the fuzz support header defines its own Shell that answers every box Ok. These copies drift apart from one another and from the test suite's helpers. The fuzzers and the seed writer should share one port wrapper and one unattended Shell with the tests.

Today RecordLink in the seed writer wraps the simulated console in a local RecordingPort. Its in() forwards to the inner port and appends the answered value to replies, and out() simply forwards. The upload fuzzer has a near twin that counts every in() and out() in accesses to show that a refusal sends nothing. Separately, fuzz_support.h defines SilentShell, which answers Ok to each messageBox, counts boxes, and stubs out everything else. The tests' support directory is the natural home for these, so I point the seed writer and every fuzzer at the shared counting shell, the two port wrappers at the shared counting port, and delete the local copies. I also drop the now-unused optional and platform/shell.h includes from fuzz_support.h and update its header comment.

The shared port has to serve both callers. It must forward in() and out() unchanged, count both, and keep every byte the console returned. I still need to check that the member RecordLink reads exists under the same name. The shared shell must still answer Ok, because the link ops would behave differently under another answer. The seed writer should emit the same seed bytes as before, and the upload fuzzer should still see zero accesses on a refusal.